Converting between EXE and PSF goes wrong when the input file's name or folder contains characters outside the system's narrow encoding. This is typical on Windows with non-ASCII names. The output can end up with a mangled name or not be written at all. The converted file should always land beside the input, with the same base name and the new extension, whatever characters the path holds.

Today both `ConvertExeToPsf` and `ConvertPsfToExe` build the output name from `path.string()`. They pass that to `core::OutputNameBeside` with "psf" or "exe" and hand the resulting text to `core::WriteWholeFile`. On Windows, `std::filesystem::path::string()` converts the native wide form to the narrow code page. Characters that do not fit are lost or replaced, or the conversion throws. The output name no longer matches the input, and the written file may go somewhere unexpected.

The project already has `core::PathToText` and `core::TextToPath`, so the path can probably round-trip through the project's text form without loss. I'll convert with those on the way in and out of `OutputNameBeside`. That keeps its naming rules, "dir/base.EXTENSION" beside the input, and avoids switching to `replace_extension`, which might treat existing extensions differently. The round trip appears at both call sites, so I'll put it in a small helper in an anonymous namespace. `WriteWholeFile` then receives a `std::filesystem::path`; I still need to check in output_file.h that it takes one directly rather than relying on an implicit conversion from text. The `<string>`, failure.h and file_io.h includes look unused after this, so they can go.

Tests should convert files whose names and parent folders contain non-ASCII characters, in both directions. They should check that the output sits in the same folder with the same base name. They should also cover names with several dots or no extension.